The per-stage sensitivity analysis re-evaluates the whole cascade for every raised parameter, so its cost grows as the square of the stage count. It should scale linearly with chain length. It must give the same values, and it must end at the same failure when a raised chain would overflow.

Today the header describes each sensitivity as a fresh evaluation of the whole chain with one parameter raised: 3 × N chains of N stages, so quadratic work. ChainNoiseFigure and ChainOutputIP3 do that evaluation on the stage inputs. I want running sums along the chain so all 3 × N values come out in time proportional to N. The catch is failure behaviour. The full evaluation throws a RuntimeError at the first overflowing step, and the analysis stops there. The shortcut could get a finite value where the real chain fails. So when a raised chain could fail at some step, I still evaluate it step by step with the chain functions, letting its failure end the analysis. The header comment and the description of the chain functions need to say this.

Tests should compare against a plain whole-chain reference: fixed edge cases and random chains. The fixed cases are a single stage, an input intercept, a noise figure clamped at 0 dB, noiseless lossy stages, all stages at 0 dB, and huge gains. They also include overflow at the first stage, and a noise chain that overflows only when its last stage is raised. Both values and failures must match.